When the test library cannot be reached, a finished test does not go into it. The technician is only told to save it as a file, which is easy to forget, so tests get lost. Such a test should instead wait and reach the library by itself once the library can be reached again. The message should say so. Only when even that fails should it fall back to the advice to save a file.

Today, when KeepTestInLibrary gets NotKept, Tell shows a warning built from kept.why that always ends with "Save it as a file so that it is not lost." The keeping code is gaining an outbox. A test the library refuses is put there, addressed to ProgramLibraryLocation(). TKeepResult then carries `queued`, and `outboxWhy` for when the outbox cannot take the test either. The message has to split on that flag. If the test was queued, I keep the library's reason and replace the file advice with a note that the test waits in the outbox and goes into the library when the library can be reached again. If it was not queued, I keep the old wording and add outboxWhy as a third paragraph, so both failures are visible before the save-as-file advice.

I use `.arg(kept.why, kept.outboxWhy)` so that the %2 placeholder is filled from outboxWhy. The Kept and NoLoadData cases stay as they are. The new-test test should check for "waits in the outbox" instead of "Save it as a file", and should confirm that one test waits for the library. After the missing folder appears, sending the outbox should deliver it, leave nothing waiting, and show exactly one test in the library. The library window's Refresh sends the outbox and shows a waiting count in its status bar.